The per-run scan that counts points in a disc and also finds the two least keys currently leaves the excluded id out of both the count and the keys. We want the count to cover every point within the squared distance, the excluded id included. The least and second least keys should still skip that id. This matters because the candidate scan is being reworked to keep keys only within a tighter bound around the last nearest node. Its counts then have to match a plain per-run count with no exclusion, and every vector width must give the same answer.

Today CountAndKeysInRuns and its SIMD variants, CountAndKeys4 and CountAndKeys16, work out a single "keep" predicate per lane: within r2, inside the run's length, and id different from `exclude`. That one predicate drives both the count and the key minima. The scalar path shows it most plainly: it skips on `run->ids[k] == exclude || sq > r2` before incrementing `keys.count`. So the count means "points kept", and the excluded node never counts.

The caller side is changing. CountAndNearest will take a bound from NearBound, and a plain CountInRuns with no exclusion is appearing next to this function. With these changes the count and the key search no longer ask the same question. The count is "how many points lie in the disc", and the keys are "which non-excluded point is nearest". Counting here has to agree with CountInRuns, and that function knows nothing of ids. So I split the predicate into two. The first, `in`, is the distance test together with the lane mask, and it feeds the count. The second, `keep`, is `in` with the excluded id taken out, and it feeds the least and second least keys.

The other choice would be to leave the count as it is and have callers add one back when the query point lies in its own disc. I prefer not to. Callers would have to know whether the excluded id is present and within r2, and the function can answer that for free. The change is also smaller per path. In the SSE path I build `in` with `_mm_and_si128` and then derive `keep` from it with `_mm_andnot_si128`, so `inside` adds `in`. In the AVX-512 path `in` is the masked `cmple`, `keep` is the masked `cmpneq` under `in`, and I popcount `in`. In the scalar path I move the exclude check after `++keys.count`.

Edge cases. The tail lanes beyond `n - k` have to stay out of both predicates, and they do, because LanesBelow4 and the `lanes` mask sit inside `in`. An excluded id that lies outside r2 is still not counted. When the only point in the disc is the excluded one, the count is 1 and the least key is kNone. Any caller that reads a nonzero count as "there is a nearest" needs a look. GridScan tests `count > 0` and then reads `scan.nearest`. Whether the new CountAndNearest subtracts the self point or uses the count some other way still has to be checked, along with whatever else reads DiscKeys.count.

The comments have to change with the meaning. That includes the lane-by-lane comments above both SIMD functions, the DiscKeys field comments, and the declaration comment in the header, which now says the count is over all points within r2 and the keys are over those other than `exclude`. The file-level description of the candidate scan also gains a note about keeping keys only where the nearest can lie.

A test should pin down three things. The scalar, 4-wide and 16-wide paths must agree on count, least and second. They should agree on runs whose lengths are not multiples of the vector width, and both with the excluded id inside r2 and outside it. When the excluded id is inside, the count should be one more than the number of other points, and the keys must never encode that id. Finally, the count should equal CountInRuns over the same runs, q and r2.